The Phrasemill demo builds its two forms in C++, so every translation sits in the constructors of hand-written form classes. That isn't how a real application would use translators. Designers place them on forms that are loaded from form files, and the phrase tables often live in a separate properties file. The demo should read its main window and options dialog from form files next to the executable, with one form holding its table inline and the other using an external text file. If the files are missing or malformed, it should report a clear error and exit with a failure status instead of crashing.

Right now main() creates a TMainForm and a TOptionsForm owned by rtl::Application. Each class's constructor calls SetName, creates TPhrasemill children, sets a locale (1031 for German, 1036 for French) and fills in translations one SetTranslation call at a time. Switches() and the later toggling reach the translators through the public German and French member pointers. None of this exercises how translators get streamed in from a form file. In particular it never shows the option of a translator loading its table from a separate properties file while the form is read.

I want both hand-written classes gone. The forms will come from rtl::ReadComponentResFile, reading MainForm.txt and OptionsForm.txt from the directory of the executable, which rtl::ExtractFilePath computes from Application->ExeName(). I keep ExeName in a local because it is needed both for the banner and for the directory. MainForm.txt will carry GermanMenu with its table inline. OptionsForm.txt will carry GermanOptions and FrenchOptions, which load their tables from demo-texts.txt. Those three data files still need to be written with the same names, locales and phrase pairs the constructors used, including the UTF-8 "Öffnen..." and "löschen". They also need to be installed or copied next to the built binary, so the build setup needs a look. TPhrasemill also has to be registered for streaming, and it needs whatever property lets it point at an external file. That belongs to the library side, so I should confirm it exists.

Once the concrete form types are gone there are no member pointers left, so I need a way to reach translators by name. A small helper, TranslatorOf, calls FindComponent on the form, dynamic_casts the result to TPhrasemill, and throws std::runtime_error naming the form and the missing translator if the result is null. I could have cast the forms to some known class instead, but the whole point is that the form's contents come from the file and the demo shouldn't depend on a compiled form type. Switches now takes TComponent references and looks all three translators up on every call. That is cheap, and if a form file renames or drops a component it stops with a clear error instead of dereferencing null.

For errors, I turn main into a function-try-block. Anything derived from std::exception gets printed to stderr with a "pmldemo:" prefix and main returns 1. That covers a missing translator, and probably also a missing form file or a parse failure, provided ReadComponentResFile throws std::exception-derived errors, which I should check. Whatever it does, I dereference its return value right away. If it can return null instead of throwing, that case needs handling too.

The rest of the flow stays as it is. The interception error check runs right after the forms load, since the translators register while streaming. I add one line saying which directory the forms came from and where each table lives. The GermanMenu toggle, turning GlobalTranslation off, and Application->DestroyComponents at the end are unchanged, and ownership by Application still applies, so the forms are freed the same way as before.

The demo's output is what a test should check. The strings printed in each phase should match what the old hand-built forms produced: French answers first, German fills the gaps, switching GermanMenu off turns both German translators off, and switching it back on turns French off. A test should also cover running with a form file missing or with a translator renamed, and expect a message on stderr and exit status 1.